The lab's report handling is written twice and can drift. Before any port opens, the lab checks that the report can be written by creating and removing a temporary file beside it. The report writer builds its own temporary file name for the real write, and the two build that name differently. UTC timestamps are also formatted in three places: the journal's default name, the report, and each logged line. I want one check and one write that agree on where the report goes, and one way of formatting UTC times. The report error message, the journal name pattern and the timestamp formats must not change.

Today `Lab::Begin` calls a local `TryReportFolder` before opening the journal. That function gives `EISDIR` when the report path is a directory. Otherwise it runs `mkstemp` on "." plus the base name plus ".XXXXXX" in the report's folder, then closes and unlinks the file. The report file has its own `WriteWhole`, which builds the temporary name in a different way: it uses "./." when there is no slash. It then sets the mode from the old file or the umask, writes in a loop that retries on `EINTR`, and renames the temporary file over the report. Both build the message "cannot write the report <path>: <reason>". The check exists only to mirror the write, so any change to how `WriteWhole` picks its folder or name quietly stops the check from testing the right thing.

The timestamps have the same problem. `DefaultJournal` calls `gmtime_r` and `strftime` itself. The report has a private `UtcText` with a fixed "%Y-%m-%dT%H:%M:%SZ". `UtcNow` in the journal code formats every field by hand with `snprintf`.

My plan is to move the whole-file writing into its own small unit under the presentation code, with a write function and a matching "can this be written whole" probe that shares the same temporary-name rule. Lab then asks that probe for a reason and adds the report-specific prefix itself, so the user sees the same message as before. The report writer also stops building the message inside the file code and adds the prefix itself. That keeps the file unit free of report wording, so it could probably serve other whole-file outputs too.

For time, I'll put one `UtcText(time_point, format)` next to `UtcNow` in the journal header, along with a named constant for the seconds format that the report can use. `UtcNow` becomes `UtcText` with "%Y-%m-%dT%H:%M:%S" plus a ".%03dZ" milliseconds suffix, and it must still print e.g. 2026-12-07T04:30:00.123Z. `DefaultJournal` becomes `UtcText(now, "quorvel-lab-%Y%m%d-%H%M%S")` plus "-" plus the pid plus ".csv". The pid stays, so two labs started in the same second in one folder still get different journals. `UtcText` returns the length that `strftime` reports and uses a 128-byte buffer, so a format that overflows gives an empty string rather than garbage. None of the formats in use comes close to that limit. Converting with `to_time_t` instead of `duration_cast` to seconds gives the same result for `system_clock`.

Some cleanup follows. Lab no longer needs `<sys/stat.h>` or `<ctime>` but gains `<chrono>`, and it keeps `<unistd.h>` for `getpid`. The report drops `<sys/stat.h>`, `<ctime>` and the unused `<map>`. I'll also rewrap the long lines in the touched files to the column limit and remove a stray duplicated comment on `Tally::ttffRule`. The probe's directory case needs a look: the old check refused a directory path with `EISDIR`, and the shared probe must keep that, since `mkstemp` alone would succeed beside a directory.

Tests should cover the following. A report path that is a directory, or sits in a missing or unwritable folder, fails in `Begin` with "cannot write the report <path>: <reason>" before any port opens, and leaves no temporary file behind. A bare file name with no slash works for both the probe and the write. A write keeps the existing report's mode and replaces it whole. `UtcNow` matches the millisecond pattern. The default journal name matches quorvel-lab-YYYYMMDD-HHMMSS-<pid>.csv. The report's timestamps keep the trailing Z.